The Moon phase picture renders the unlit part of the disc too bright near new moon. The earthshine glow looks like a grey fill instead of a faint ashen light. It should be dimmer so the crescent reads clearly against the dark side, while some earthshine stays visible.

In phasePicture the earthshine term is a constant scale times (1 + cos e) / 2, where e is the elongation derived from ageDays and kSynodicMonth. So it peaks at new moon (e = 0), when the bright crescent is thinnest, and falls to zero at full moon. With a scale of 0.012 the dark limb comes out noticeably grey, probably more so after gamma or tone mapping in renderSphere. I want the same shape over the month with a smaller peak. Lowering the scale to 0.005 keeps the cosine profile and the zero at full moon, and touches nothing else. Reshaping the curve or changing the shading lambda would be more work than the problem needs.

How earthshine is combined with the albedo sampled from map inside the lambda still needs a look, to make sure the smaller value does not drop below the quantization step of the image format at small sizes. A test can render at ageDays near zero and check that a pixel on the night side is darker than before but not pure black. It should also confirm that full moon output is unchanged.